An empty group on the panel shows nothing, so users don't know they can drop shortcuts into it. The offscreen render tool should paint the same localized hint ("Drag files or applications here") in the middle of an empty group that the main window paints, so its rendered panel matches the real one.

This main sets up a root view from the culture's texts. It sets mEmptyHint for a panel with no groups, and it builds a Views::GroupViewFactory from the pictures, the drag-drop manager and a decorator lambda. No text exists for a group that holds no shortcut, so such a group renders blank. The root view is gaining an mEmptyGroupHint string, and its comment says group views point at it. So I fill it from culture.GetText("MainWindow_EmptyGroupTip") beside the existing hint and pass &root.mEmptyGroupHint as a new trailing factory argument.

I pass a pointer rather than copying the string into each view. That way, if the culture changes, one assignment on the root updates every group view, and only the root owns the text. The root outlives the factory and the views here, so the pointer stays valid. I still need to check that the factory's constructor takes this new parameter. The form tests check mEmptyGroupHint in English and Chinese against the main window. For this tool, a render of an empty group should show the hint centred.